Name lookup misses TypeScript and JavaScript declarations when they are spelled the way people usually write them. "src/hono.Hono" should find the class Hono in src/hono.ts. Today it does not, because the indexed name keeps the file's ".ts" suffix, and the query can instead land on the module src/hono, with "Hono" read as a file suffix. A CommonJS export such as `exports.json` in lib/express.js should answer to "express.json", the name callers actually use. Lookups for other languages, and for modules that no declaration competes with, should behave as they do now.

Today `names_of` gives a declaration from the syntax baseline two names. One is its own segments. The other is those segments under its file's path, with the path's suffix cut off. A declaration without a location, which carries its module in its name as SCIP writes it, answers only to its raw segments. For "src/`hono.ts`/Hono#" those segments still hold the "ts" between "hono" and "Hono", so "src/hono.Hono" cannot end-match it. The module side differs: `module_queries` offers a variant that drops the last query segment, treating it as a suffix. That variant lets the module src/hono answer to the same query, so the user gets the file when they meant the class.

For the located case, a CommonJS file writes its public surface as `exports.json` or `module.exports.json`. The in-file name therefore becomes "lib.express.exports.json" or similar. Nobody writes it that way; what the module exports is the module's own name.

My plan has three parts. First, a located declaration's in-file name skips a leading `exports` (one segment) or `module.exports` (two segments). I only skip when something follows the prefix, so a bare `exports` or `module.exports` keeps its name. Second, a non-module declaration also answers to its segments with any script suffix (ts, tsx, mts, cts, js, jsx, mjs, cjs) removed. I only strip a suffix that is neither the first nor the last segment. A first segment of "ts" may be a package name, and a last segment is the declaration's own name, which could well be `js`. A folder literally named "js" in the middle would be dropped too. I think that is tolerable, since the raw name still matches. I keep the single-name return when nothing was stripped, so other languages see no change. I prefer this to teaching the query side about suffixes, because the query cannot know which dot is a suffix and the indexed name can.

Third, in `find` I need to know which module hits matched only through a non-first query variant, which means only by reading a segment as a suffix. I record that per entry by checking whether any match came from `queries.front()`. Those entries go into a set of candidates matched only by suffix. Declarations use a single query, so for them this is always the whole query. If any declaration hits with exact case, I drop the suffix-only module hits. I still keep modules that matched the query as typed, and I still keep suffix-only modules when the declaration matched only case-insensitively. That way the existing "flask" versus class Flask preference, which `module_by_case` decides, is untouched. The exact-case test now appears in two places, so I move the local lambda into a namespace-level helper, `with_case_hit`, and use it for both.

Elsewhere, package binding and package.json subpath resolution change alongside this work. They do not depend on this file's internals beyond the names it produces, but I should check that their lookups expect the suffix-free TypeScript names.

Tests should pin down several things. "src/hono.Hono" returns the class and not the module src/hono. "express.json" finds `exports.json` in lib/express.js, and `module.exports.x` behaves the same way. A bare `exports` declaration keeps its name. A declaration whose last segment is "js" still matches by that name. When no declaration matches, the module is still returned for the suffix-reading query. The case preference between a package and a differently cased class stays as it is.